When a NAT or firewall silently drops the IRC link, the bot believes it is still connected indefinitely, because TCP never reports the failure. The bot stops relaying messages without any error showing up. The IRC side should notice a server that has gone quiet, check whether the link is still alive, and give it up within a bounded time so the usual reconnect logic takes over.

Right now the IRC client only learns that the link is gone when a read or write fails. getMessage answers the server's PINGs, but we never send one of our own. nextWakeIn returns nothing for Down and wakes InChannel only for the pacer, so a silent link gets no timed work at all. I'll record the time of every line we hear, in Connect and in each readMessage inside getMessage. After one and a half wait limits of silence, tick sends "PING :<nick>". Any data after that clears the pending ping, not only a matching PONG. That is simpler, and it is enough to prove the link is alive. If a full wait limit passes after our PING with no data, I log a warning with the limit in ms, drop the connection, and call linkLost. I'm tying the timing to Connection::waitLimit rather than fixed constants so tests can shrink it. The check is skipped during LoggingIn, which already has its own deadline.

nextWakeIn has to include the liveness deadline, or tick won't run in time. I'll restructure it so that Joining, OutOfChannel and paced InChannel each take the minimum of their own deadline and the liveness deadline. The DC client gets a matching keep-alive in the same change. The test should check that a PING goes out only after the silence has passed, that a reply keeps the link up, and that continued silence ends it with the logged message.